The page polls the status command often, and each call rebuilds the whole status answer as a JSON value and writes it out to text again, even when nothing has changed. The page should get the same status text as it does today, without that repeated building and writing while its inputs stay the same.

Today an Invocation answers only through `respond`, which takes a Result holding AnswerJson. The GTK host's `answer_text` then dumps that value into a `{"ok":true,"value":...}` string. So "status" builds its record through `status_reply` and is written again on every call. I want the value's text to be something a command can produce once and share. For that I am adding an optional `respond_text` callback that takes a shared_ptr to a const string, and an `answer_value_text` helper. The helper writes the dump exactly as the host writes it now: no indentation, ensure_ascii off, and replace for invalid UTF-8. That way the host's wrapper and a command's saved text agree byte for byte. Keeping the text in a shared_ptr means each call uses one copy and nothing is dumped again.

A host that gives no `respond_text` still has to work. Dispatch should parse the text and hand it to `respond`. Both callbacks share the single `answered` flag, so a call still gets exactly one answer. On the GTK side `answer_text` and the new text path should use the same `ok_answer_text` wrapper. Tests should check that `status_text` equals `answer_value_text(status_reply)`, that the same pointer comes back while nothing has changed, and that the text changes when a client's file does.